The gun tests run inside a battle that still holds whatever enemies the stage spawned. A shot can hit one of them instead of the target the test placed, so results depend on the stage. These tests should start from a battle with no enemies besides the ones they place.

Right now GunTest and GunHitTest derive straight from BattleTest, so their setup loads the battle with its stage enemies still in place. The gun tests place their own targets and score shots at hand-chosen points. A stage enemy in the path or near the target can make a hit or miss depend on the stage layout and not on the gun logic.

Rather than clearing enemies inside each fixture, I want one shared weapons-test base that runs BattleTest::SetUp and then, when the test isn't skipped and a manager exists, deletes and clears manager.enemies. GunTest will derive from it and call its SetUp, keeping the IsSkipped early return. GunHitTest will switch over the same way. The plasma, enemy-shot, gun-sound and HUD fixtures should move to this base too, so the weapons tests all behave alike. A test should check that the enemy list is empty after setup.